When the pony database opens, it currently builds one character slot for every entry in the position table, even though a reader usually loads only a few characters. I want opening the database to keep just the record positions and track only the characters actually loaded, so memory follows use rather than database size.

Right now CharacterGroup::decode checks the group tag, reads the count, and calls requireBytes for the whole table. It then resizes characters to count and reads each decodeOffset into a hook. PonyDatabase calls group_.decode on open and afterwards treats group_.characters both as its offset table and as its cache of loaded characters. So every entry gets a full hook, including the ones that are never touched. I will move the tag, count and table parsing into a static decodePositions that returns a plain vector of streamPosition. decode then becomes a thin wrapper that fills characters from that vector, so its behaviour does not change for existing callers and the format checks are still in one place.

PonyDatabase then keeps positions_ plus a map from index to loaded hooks. character builds a hook only when it is first asked for. release erases the entry, and summary and counts look in the map. positions_.at keeps the out-of-range throw. Tests should pin down:
- decodePositions and decode agree on offsets;
- an empty table decodes to zero entries;
- a bad tag or truncated input still throws;
- release followed by character reloads the same data.